When a game ends, the player gets only a text message with the final tally. The end of game should also be able to show a chart of how both scores moved over the game, starting from the scores before the first turn and following each turn in turn.

Each Turn already records the running totals after that move, in totals, and the points it added, in gained. What is missing is the score before any move was made, which a chart needs as its starting point. I can get it back from the first turn by subtracting its gained from its totals for each side. I do not assume the game starts at zero, so a game that begins from other totals still charts correctly. After that starting pair I append every turn's totals in order. The result has one entry more than there are turns. An empty turn list returns an empty vector instead of a lone origin point.

The declaration goes in the header next to describe. At the caller, showEnd stops sending a plain message and calls a gameOver host hook that takes the text, these totals from journal(b).turns, and the opponent name. Every host implementation probably needs that hook, so that needs a look. A test should check that empty input gives empty output, and that a two-turn game gives three pairs whose first pair is the first turn's totals minus its gains.